When scans come in quickly, the board page redraws the diagram synchronously on every scan, goal and key. It also redraws on every option change and data transfer. Each redraw rebuilds the diagram font, which needs a font search to match a pixel height. This work runs on the hub's path back to the host, so a fast stream of positions stalls the host and redraws many frames nobody sees. It also redraws while the page is hidden. The diagram should show the latest state at a bounded frame rate, and only when the page is on screen. It should catch up when the page is shown again, and the hub's calls should return without drawing.

Today ScanReceived, GoalReceived and KeyReceived each end by calling RenderDiagram. TransferDataToWindow does the same, and so does diagramOptionChanged once it has transferred data from the window. RenderDiagram calls showDiagram, and showDiagram builds a new wxFont from fontSize_ and the scan game's font name every time. That means a height search for each position. All of this happens inside the calls the hub makes, so the drawing cost lands on the hub's path to the host. Every intermediate scan gets drawn, even the ones that are replaced a moment later.

I want to split noting a change from drawing it. The entry points will only set a stale flag through a small diagramChanged helper. The drawing then happens later, from the event loop. One option the code suggests is CallAfter or a queued event from each receiver. That still draws once per scan and runs in the same dispatch the hub is using. Another option is a constantly running timer, but that wakes the page forever and also draws while it is hidden. Instead I'll handle EVT_IDLE. When the diagram is stale, the frame timer is not running and the page IsShownOnScreen, I start a one-shot wxTimer of FRAME_MILLISECONDS, which is 16. The timer handler clears the flag and renders once. Scans that arrive faster than that collapse into a single draw, and idle time only comes after the current events, including the hub's, are handled. Some hosts' toolkits send idle events only on request, so the panel needs wxWS_EX_PROCESS_IDLE together with the existing validate flag. I bind the timer to the panel in Create, before the controls are made.

There are a few edge cases. A hidden page keeps the flag set and never starts the timer, and the next idle after it is shown draws it. The timer handler checks the flag, the on-screen state and IsBeingDeleted again, because the page can be hidden or closed within those 16 ms. RenderDiagram used to run inside the hub's exception handling, and now it runs from the timer, where nothing of the hub's catches an ApplicationException. So I catch it there and log it at level 1. In that case the flag is already cleared, so the next draw comes from the next change. The positions themselves are still held, so nothing is lost. diagramOptionChanged still transfers data from the window right away, and only the draw is deferred.

To stop repeating the font search, I'll cache the font in a diagramFont helper. It keeps the last size and face and rebuilds only when fontSize_ or the game's font name changes. showDiagram already guards this with scanPosition_.isNotNull, so the call stays inside that guard.

Other code moves with this. The header needs wx/timer.h, the flag, the timer, the cached font fields and a public isDiagramCurrent so tests can see the state. FontDiagram_Dll should ignore a font equal to the one it has, so handing it the cached font costs nothing. In Heart, the hub drains host requests in batches across turns of the loop, which gives idle time a chance to come round. The fatal message box goes away because the hub must not block.

A test should pin down several behaviours. A scan leaves isDiagramCurrent false and does no drawing. After idle and the timer on a shown page, it becomes true. Many scans before a frame produce a single render with the last position. A hidden page stays stale until it is shown. An exception during rendering is logged rather than propagated. The font object is reused while the size and face stay the same.